Two canvas benchmark files each carry their own copy of the same maximised-window setup: a document, a 1920 by 1040 canvas widget with its area set, the follower, placement, element placer, mouse, and do-nothing prompter and messenger. The copies can drift apart, so the benchmarks could end up measuring slightly different windows without anyone noticing. Every benchmark should build its window from one shared definition that takes the model to load. The window size, canvas area and wiring must stay exactly as they are now, so timings remain comparable.

In the canvas benchmark file, a local struct Window takes a member count. It replaces the document with BridgeModel(members, members == kMaxCount ? kMaxCount : 0), so only the largest bridge gets loads and supports. It then resizes the widget to 1920 by 1040, sets the canvas area, shows the widget and processes events. Before that it wires the canvas, CanvasFollower, Placement, ElementPlacer and CanvasMouse, plus stub Prompter and Messenger implementations. The zoom, pan and hover benchmarks each build one of these. The bridge-labels benchmark has a struct Bridge that repeats the same members and the same setup lines almost word for word before it solves and fits. The duplication is the whole problem.

I am moving the stack into MaximisedCanvasWindow, whose constructor takes the model to load. Bridge can then derive from it and keep only what is its own: running SolveCommand, fitting or setting the view, and the repaint. Here, I keep a small function named Window(int members) that holds the kMaxCount rule for loads, so the call sites still read by member count. An alternative is to pass the BridgeModel expression at every call site, but that scatters the load rule across three benchmarks. Deriving another struct just to add a constructor seems heavier than a function.

Returning the window by value needs care. Its members hold references to one another, so it must never be copied or moved. Returning a prvalue and initialising each local with MaximisedCanvasWindow window = Window(...) relies on C++17 guaranteed elision, so no copy or move is needed. The shared type should probably delete its copy operations so that any accidental copy fails to compile. The member declaration order also has to stay as it is: Placement binds a reference to the placer before the placer is constructed. That works today because the reference is only bound, not used, and the shared header should keep it that way.

The shared header has to keep the same widget size, canvas area, show and processEvents steps. Otherwise the numbers stop matching earlier runs. There is no functional test to add. The check is that both benchmark files build, that the zoom, pan and hover benchmarks still run with the same arguments, and that they report timings in line with before.